Every caller of the test job sets its run mode by assigning public fields (m_write, m_verify, m_endless, m_stopAtFirstSign) and then calls SetTestAmount and PrepareRun as separate steps. This happens in the CLI, the dialog model and the tests, and it is easy to forget one field or set it in the wrong order. Callers should hand the job one complete set of run parameters when they prepare a run. The job's state should only be readable through accessors, so front ends and tests cannot poke at it directly.

Right now a run is set up in pieces. SimStick::Run writes m_write, m_verify and m_endless, and the renamed-and-linked target-folder test writes only m_write; both call SetTestAmount and then call PrepareRun(). The CLI TestCommand and MainDialogModel set the same fields after CheckStart, and the dialog also keeps m_startWrite around only to copy it across later. Other code reads m_errorText, m_targetDir and m_useAllSpace directly, and writes m_cacheNotRuledOut directly. I want PrepareRun to take a parameters aggregate holding amountMB, write, verify, endless and stopAtFirstSign, so a run cannot start half-configured. The front ends put endless and stopAtFirstSign into the StartRequest, and CheckStart's decision carries the parameters to RunTest, so that step stops depending on fields the caller set beforehand. The raw fields are then replaced by accessors: ErrorText(), TargetDir(), UseAllSpace(), Parameters(), and NoteCacheNotRuledOut() for the one write.

In this file, the SimStick call needs nothing new. The renamed-and-linked test becomes a single PrepareRun with designated initializers, amountMB = 1025 and write = true, and leaves verify unset, as it was before. The assertion messages switch to ErrorText(). The existing checks on file sizes, sector counts and paths stay as they are, so they still pin down the same behaviour: 1025 MB writes 1.zdl at one GiB and 2.zdl at one MiB into the moved folder.